When the converter has been removed from the temporary folder after start-up, pressing Start only says that ffmpeg is missing and where to download it. The app should try to unpack the converter again. If that cannot be done, it should tell the user the concrete reason, such as the folder being writable by other users. Start should stay enabled so the user can fix the problem and retry.

Today `unpackConverter` returns a bare bool. It gives false when there is no zip resource or when `platform::getConverterFolder().isUsable()` fails. Otherwise it runs `unpackConverterArchive`, which already yields a `juce::Result`, and logs that result on failure. The folder's `problem` text and the missing-archive case are lost to any caller. So the UI's `showConverterMissing` can only print the generic download hint. I want a variant that returns a `juce::Result` carrying the reason: "there is no converter archive", the folder's `problem`, or the archive result passed through. The existing bool wrapper stays and delegates to it, so current callers keep working and still get the logging. Changing the bool's signature everywhere would touch more than needed.

The start path then has to re-unpack when the file is gone, and pass the result to `showConverterMissing (const juce::Result&)`, which appends the error message after the download hint. Tests should pin down two cases. In the first, a deleted converter is restored on Start and the conversion succeeds. In the second, with TMPDIR set to mode 0770, the log ends with "<path> can be written by other users", nothing is converted, and the start button stays enabled.